When a melodies save is killed partway through, it leaves its temporary file next to the saved melodies, and nothing ever removes it. Over time these stray files pile up in the save folder. The next save into a folder should clear the temporary files that earlier killed saves left there. It must remove only those: not files with other names, not folders, and not a temporary file that another save may still be writing, whether because it is recent or because it is still held open. This keeps the folder tidy without risking someone else's save.

Today dumpMelodies builds the text and hands it to writeText under the name prefix-stamp.txt. writeText probably writes to a temporary file beside the target and renames it into place, so a save killed before the rename leaves the temporary file behind. Nothing in the save path looks back at the folder afterwards. The fix belongs in the save itself: before writing, dumpMelodies works out the folder from the prefix's parent path, or "." when there is none. It then asks a shared helper, ofRemoveLeftoverTemporaries, to clear leftovers whose base name is one of ours.

I don't want to match on the prefix alone, because "routes-…" or "xmelodies-…" must survive, and so must any file under our prefix that is not a timestamped save. So the caller passes a predicate, isSavedMelodiesName, which compares the name against the shape prefix-99999999-999999.txt: same length, same prefix, a digit wherever the shape has a 9, and the literal characters elsewhere. With this split the helper only has to know what a temporary suffix looks like and when a file is safe to take. The caller decides which base names count, and other savers can reuse the same helper.

The helper needs caution on several fronts, and I still need to check that it behaves this way. The suffix should be a dot and then exactly six alphanumerics, so five, seven, or a hyphen among them does not match, and neither does ".txtx" in place of ".txt.". Only regular files should go, never folders. A file modified recently may belong to a save that is still running, so it stays. A file that another process holds under an exclusive flock stays too. The final saved file itself, with no suffix, must never match.

The test sets up a table of names in the working folder. For most entries it pushes the modification time back by two minutes with utimensat. It creates one entry as a directory and takes an exclusive flock on another through an open descriptor. Then it presses S with stdout captured. Only the two well-formed old leftovers should vanish; every other entry must still exist. The count of files starting with "melodies-" must equal the survivors plus one, the one being the file just saved. The test closes the held descriptors at the end. It needs <ctime>, <fcntl.h>, <sys/file.h> and <sys/stat.h>.